The helper that drives one drawn, spun-out game step is named RunFrame. The name suggests it is the game's frame loop on every platform. In fact the platforms' own loops call Step, and this helper only stands in for a desktop loop in the tests, the soak run and the benchmarks. The browser build makes the confusion worse. There the clock paces the steps and only the last due step is drawn, so a "frame" and a step are not the same thing. The helper's name and comments should make clear what it is for. The FPS getter should also explain what its number means on desktop versus in the browser.

Today RunFrame just returns Step(true, STEP_MS). That is a drawn pass held to a whole step's length, and its comment calls it "the desktop's pass". Step itself is documented as what a platform's loop repeats. So nothing in production needs RunFrame. Its callers are test fixtures such as Restart, Driver and MazeOffer, plus the soak and benchmark mains. In a build where steps and drawn frames diverge, "frame" invites readers to treat it as the real loop, or to read GetFPS as frames shown. I'll rename it RunDesktopStep and say in its comment who calls it and that platforms call Step. I prefer a rename over keeping RunFrame with a better comment, because every test line that reads RunFrame keeps suggesting the wrong thing. I prefer it over deleting the helper and writing Step(true, STEP_MS) everywhere, because then each caller repeats the pacing constant.

Behaviour does not change. The body stays Step(true, STEP_MS). Every call site has to move to the new name: the Restart tests in this file, the Driver and MazeOffer tests, and the soak and benchmark mains. Since the old name goes away, any caller I miss fails to compile rather than silently drifting, which is what I want. I still need to search the whole project for remaining uses.

I'll also document GetFPS. It reports 1000 over the last step's length in ms, counted as at least a whole step. On desktop that is drawn frames per second. In the browser it is the steps per second that the last step's own work would allow, not the frames shown. The existing tests already pin the behaviour: zero before the first step, at most 62.5 after, at least 160 ms for ten steps, and the events/update/draw journal order. They should pass unchanged under the new name.